WMA files are now meant to load and convert through a real codec, but the per-codec tests only cover WAV, Ogg and CD tracks, so nothing checks WMA at all. The suite should also cover WMA, using real WMA files from a standard external encoder rather than from our own writer. That way regressions in reading, and probably in writing, show up next to the other formats.

The codec tests run over the kCodecs table. Each entry holds a music type, a flag (true for wav and ogg, false for cda) and a maker that produces a fixture of a given length. MakeOgg writes a noise WAV through WriteWav with NoiseSample, hand-quotes both paths into an oggenc command line, runs it and deletes the temporary WAV. A WMA maker would repeat all of that with only the command changed. So I'm pulling the shared steps into one helper that takes a command template with {in} and {out} placeholders, which the helper swaps for the quoted paths. MakeOgg and a new MakeWma then become one-liners, and the WMA one runs ffmpeg with wmav2 at 128k. The helper produces its WAV through MakeWav, so every encoded fixture starts from the same noise as the plain WAV case.

While I'm here, status starts at 0 today. If RunCommand never sets it, for example because the encoder is missing, the maker reports success on a file that doesn't exist. Starting it at -1 makes that case fail. Every template I write contains both placeholders, since replace would throw on a missing one. Paths are still wrapped in single quotes as before. I'm giving WMA the same true flag as Ogg, and I'm ordering the table the way the format table lists the types: wav, wma, cda, ogg. The WMA case should prove that a file ffmpeg wrote is probed and decoded correctly, and probably that the codec can write one too.